Page lookups in the in-memory page cache cost too much. Every step of every tree search asks the cache for a page, so the hash-map lookup shows up on hot paths like finding a record or updating the per-change counters. Page numbers are dense: placed pages fill their zones from the start, and temporary numbers count down from -1. A lookup should be about as cheap as an array index. Each tree search should also avoid a fresh allocation for its descent path. Cache behaviour must stay the same.

Today the cache spreads pages over 100 buckets by page number. Each bucket is an unordered_map from number to an owned CachedPage, so every lookup hashes the number and walks a node chain. The numbers are not arbitrary, though. Placed pages count up from zero and temporary ones count down from -1, so they are dense. I can fold both ranges into one rank: even ranks for non-negative numbers, odd ranks for negative ones (2·(−p)−1). I then pick the bucket by rank modulo kBuckets and index the bucket's vector by rank divided by kBuckets. A lookup becomes one division and one load. The slot lookup returns null past the end of the row, and an empty unique_ptr inside the row means the page is absent. Insertion needs a helper that grows the row on demand. I'd rather do this than swap in a faster hash map, because the density is already guaranteed by how numbers are issued.

The edge cases are the sign boundary and very negative numbers. Rank 0 must be page 0 and rank 1 must be page -1. Growth has to resize only as far as the needed index. Renumbering moves the pointer between slots and leaves the old slot empty, so size_ still has to be tracked by hand. I'm dropping dropClean and forEach from the interface. Callers of both need a look, along with how clear() now resets the rows.

The descent step record moves here as TreeStep. That lets the data file own a single shared descent path that the trees borrow, in place of a path_ kept in each tree. That in turn supports keeping hot counter entries aside until commit. Tests should check lookup, insert, renumber and clear across positive, zero and negative numbers, including numbers landing in the same bucket, and size() after each step.